The shared look menus and the error line reach up into workspace and feedback code on their own. Choosing an option in a look menu writes straight into the preference-edit backup, and the error line picks its friendly wording by itself. The kit cannot be reused or tested without dragging those layers in. The screens that host these controls should decide where preference edits are recorded and which friendly wording an error line uses. The library's account panel must keep backing up its look-menu choices and keep showing friendly errors exactly as it does today.

Today the account panel builds its settings menus with only a wide-label flag and a parent: AppearanceMenu, BrandMenu, TypefaceMenu, FontSizeMenu, LanguageMenu and RunningSendMenu. LookMenu::choose writes the value and then calls PreferenceEdits::changed itself. The panel's two ErrorLine instances, m_rootError and m_settingsError, take only a message and a parent, so the kit has to find friendly wording on its own. That hidden reach into workspace and feedback is what needs to go.

LookMenu will take a RecordEdit callable that choose invokes only if it is set. Each subclass I touch (appearance, brand, language, typeface and probably font size) forwards it. In the panel I build one lambda that forwards key and raw value to PreferenceEdits::changed and pass it to each of those five menus. RunningSendMenu keeps its current two-argument constructor here. I still need to look at whether its choices should reach the backup. ErrorLine gains a wording argument, and the panel passes FriendlyError::wording() to both lines. To support that, the panel now includes feedback/FriendlyError.h and workspace/PreferenceEdits.h. Paint moves out of ui-kit/detail to a public ui-kit/Paint.h, so that include changes as well.

I could have kept a default that calls PreferenceEdits inside the kit. That would leave the dependency in place, so an explicit callable is cleaner. The kit tests and the screenshot renderer build these controls too, so they need the same arguments; the tests define their own recordEdit helper. Any other screen that builds look menus or error lines also has to be updated. A test should confirm two things. First, that choosing a look-menu item calls the supplied callback with the menu's preference key and the raw value. Second, that with FriendlyError::wording() an ErrorLine still shows the friendly Chinese text while its symbol follows the raw message.